When repricing or a bulk change runs over the marked groups of the price list window, the window does not follow the run. It should make each group current, with its items, while that group is being processed. Afterwards it should return to the group and item that were current before the run, with the marks cleared. This lets the user see progress.

Today runFromWindow takes the marked scope and calls startRepricing or startBulkChange. Only when the wizard ended by running does it call window->refresh(). That clears the marks, re-reads both lists and restores the recorded positions. During the run nothing in the window moves. I want the run to report each group it starts, and the window to make that group current. To do that, the starters take an optional groupStarted callback and pass it to the wizard.

There is a catch. Making groups current moves the window's positions, so a plain refresh() afterwards would land on the last group the run touched. So I record the positions before the run. Afterwards I restore them and do what refresh() does: clear the marks, load the lists and remember the stamps.

The run keeps the thread busy, so each shown group has to be repainted at once. It is skipped when the groups list is hidden. If the wizard is cancelled, the saved positions are dropped and nothing is reloaded. Tests should pin down that the group and item current before the run are current again after it, and that a cancelled run leaves the marks in place.